The help form only finds its movie player (the player module and Ruffle's folder) at the build tree's paths, which are baked into the program when it is compiled. When a school copies the built program's folder somewhere else, help stops working, and the message points at a setup script the school does not have. The player should travel with the program: it should be found beside the program wherever that folder lives, and uxa.ini should be able to say where it is instead. When the player cannot be found or loaded, the panel should name the exact path it looked in.

Today `TFRM_HELP::ok()` checks for `ruffle.js` under `ruffleFolder()`, which returns the compile-time `UXA_RUFFLE_DIR`. `loadHelpPlayer` opens a `QPluginLoader` on the compile-time `UXA_HELP_PLAYER_MODULE`. Both point into the build tree, so a program folder copied to a school machine runs normally until help is opened. Then help fails with "execute scripts/setup.sh". The cause is the fixed paths: nothing in the lookup is relative to where the program actually is.

The fix is to look beside the running program, using `QCoreApplication::applicationDirPath()`, for the module (its file name is still a build constant, exposed as `helpPlayerModuleName()`) and for a `ruffle` folder. A school may keep the player elsewhere, so a `[ajuda]` section in uxa.ini, found in the working directory and matched ignoring case, can override either path with `reprodutor=` and `ruffle=`. A relative value resolves from the working directory and is cleaned; an empty value falls back to the folder beside the program. I am putting that resolution in a pure function, `helpPlayerFiles(programDir, workDir)`, instead of reading the globals inside `ok()`. That way the rule can be tested without starting the web engine, and the test can pass any program folder. `loadHelpPlayer` then takes the module path as an argument.

Each failure gets its own message naming the path that was looked in: a missing module, a Ruffle folder without `ruffle.js`, and a module that exists but does not load. The last one includes the loader's error. A folder moved without its player then says what is missing.

This changes how the help player tests run. The test executable is not the program, so its `applicationDirPath` is the test binary's folder, where no player sits. `HelpPlayerTest::SetUp` therefore writes a uxa.ini into the test database's working directory. That file names the module and Ruffle folder inside a copy of the built program's folder. The copy holds only the program file, the module, and Ruffle's files, with nothing of the build or the source. It lives in a `QTemporaryDir` created once behind a function-local static, so the copy is made a single time per run. Its `ok()` is asserted before use, so a failed copy stops the test plainly instead of surfacing later as a confusing load error. For this, the test needs `UXA_PROGRAM_DIR` and `UXA_PROGRAM_FILE` from the build, and the build must place the module and `ruffle/` beside the program. That build configuration still needs a look.

A separate test, `HelpPlayerFiles.TravelWithTheProgramsFolder`, pins down both halves. First, with a working directory that has no uxa.ini, the built program is executable and its folder resolves to a module and `ruffle/ruffle.js` that really exist beside it. Second, the copied folder resolves to its own files, not the build's, and `QPluginLoader` on the copied module yields a `HelpPlayer`. The loader's error string is shown on failure. This is the check that a folder carried elsewhere still plays help.

The form test in the other file covers the messages, with no engine loaded. With no uxa.ini, the message names the module path beside the test binary. A missing relative module is named under the working directory. A module that exists but has a missing Ruffle folder names that folder. A non-module file gives the load failure with the module's path. In every case no `swfh` widget appears and no message box is raised.